Several sources no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line. There is a stray double blank line, and the POSIX file-access source lists its own header before the system headers. Every file touched for real work then also picks up unrelated reformatting noise. These files should match the formatter's output, with no change in behaviour.

This is purely a layout pass, and behaviour must stay byte-for-byte the same. In the POSIX file code, the `Fail` signature is split over two lines although it fits within the limit, so I join it. The `temp` name built in `ReplaceFile` is broken mid-expression, so I rewrap it with the whole right-hand side on a continuation line. I drop the extra blank line after `FileReader::Read` and move `platform/files.h` below the system and standard headers, which is the include order the formatter wants. In the concurrency test, several `if` statements and a `for` loop with long single-line bodies go past the limit, so I put each body on its own indented line. The long ternary for `ok` gets the formatter's usual layout, with `?` and `:` leading their own lines. I re-break by hand only where it matches what the formatter would produce, so a later formatter run does not change these lines again.

One thing to weigh is that putting the own header last no longer catches a `files.h` that depends on something included before it. That header is probably included first somewhere else, but it is worth a check. No new test is needed. The existing file and concurrency tests should pass unchanged, and running the formatter afterwards should report no differences in these files.